The VST3 wrapper always tells the host its tail is zero, whatever the plug-in does. Hosts that trust that value may cut off reverbs, delays and the latency-delayed end of a render, or flag output silent too early. The VST3 tail should be the plug-in's own tail, counted from the end of the input with the latency included. It should match what the VST2 side reports and hold whether the plug-in is bypassed or not.

Today IPlugVST3::getTailSamples returns 0 unconditionally. The VST2 path already has, or is getting, a tail that counts from the input's end and includes the latency. A plug-in that cannot say (-1), or whose tail is shorter than its latency, still reports at least the latency. I want VST3 to read the same value through the processor's GetTailForHost rather than compute it again in the wrapper. That keeps both formats in step, and the kit's bypass pass-through, which also delays by the latency, stays covered. The wrapper only clamps negatives to 0 with std::max before the cast to uint32. Hosts can call getTailSamples on any thread and ask again after the latency-changed restart, so the plug-in has to publish its new tail before it reports the latency. I'll note that beside the function and in the header's summary of the wrapper.

The test drives TestPlug with a tail and a latency item, then checks getTailSamples after Start. It checks again after a bypass parameter change has been processed and GetBypassed confirms it. The cases are: -1 with no latency (0), -1 with latency (the latency, 200), a tail longer than the latency (the tail), a tail shorter than the latency (the latency), and a large 16384 tail. The test host wrapper also gains a TailSamples accessor for render tests.